In the profile dialog, the wrapped note on the class-4 web gets more lines than the dialog's initial size allows for. The dialog comes up too short, and the figure's caption ends up drawn over the figure. The dialog should open tall enough to show everything without overlap.

Right now PlaceOnOwner calls adjustSize() and then positions the dialog relative to the owner's frame geometry. adjustSize sizes the dialog from the layout's size hint. For wrapping labels, that hint assumes a width different from the one the dialog actually ends up with. At the real width the wrapped note needs more lines than were counted, so the layout squeezes its items, and the caption overlaps the figure. Setting a fixed minimum height, or unwrapping the label, would be brittle or would change the look. The layout already knows its height-for-width, so I'll ask it for totalHeightForWidth(width()) and grow the dialog when that exceeds height(). I'll only grow it, never shrink it.

The check needs guarding on layout() existing and on hasHeightForWidth(). Then dialogs without wrapped text behave exactly as before. The resize happens before the owner positioning, so placement uses the corrected size. It also runs when there is no owner, because the early return on a missing owner comes after it. I need the QLayout include. A test should open the dialog with the class-4 note and check that the dialog height is at least the layout's totalHeightForWidth at its width. It should also check that the caption's geometry does not intersect the figure's.